The benchmark only accepts a bare window followed by the programs under test, and every row beyond the bare window counts toward the "within 1.2x" verdict. I want to list extra reference programs next to the bare window, such as other bare builds. They should show up in the table for comparison but never fail the verdict, and every row should show its real file name.

Today `main` takes `argv[1]` as the bare window and treats every later argument as a program under test. In the results loop the first row is hard-labelled "bare window", and every other row is named by the basename of `argv[i + 1]`. Every row, including the first, is folded into `within` against the 1.2 limit for both time and memory. `bareTime` and `bareMemory` probably come from the first program's medians, so that row always has a ratio of 1 and passes. A second reference, though, is judged as if it were a real program.

I will name each row by its basename, the first row included. I will leave rows whose basename starts with "bare" out of the `within` check. Their time, ratios and peak memory still print. A name-prefix rule is enough here: no new flag or argument parsing is needed. The catch is that reference binaries must be named `bare…`, and any tested program with that prefix would be skipped by accident. A first argument not named that way is still harmless, because its ratios are 1. I will widen the usage text to show the optional references.

A check should confirm two things. A slow `bare…` reference must leave the verdict unchanged. A slow ordinary program must still flip it.